The channel editor's comments still say it shows "channel CurrentChannel", as if that were a field of the program data. The current channel now lives in the window state, not in the image. The comments should describe it simply as the current channel so they stay accurate and don't mislead readers.

The current channel is moving out of the program data, which was TALL and is now ProgramData, into WindowState, where CurrentChannel defaults to 1. ImageDocument gains a CurrentChannel() reader. SetCurrentChannel now writes App().Window and still emits currentChannelChanged only when the value actually changes. The ChannelEditView interface comment already points at Document().CurrentChannel(). The editor header's comments on LoadChannel and StoreChannel, and the file's opening comment, still say "channel CurrentChannel". That reads like a field on the old AllData, which is now wrong.

I'm only rewording those comments to say "the current channel". I'm not naming the accessor, because the header shouldn't tie itself to where the value is stored. Nothing in this header's declarations changes. The implementation file probably still reads AllData().CurrentChannel and needs a look to switch to Document().CurrentChannel(). The existing editor tests, which now set and check app.Window.CurrentChannel, cover the behaviour. A comment-only edit needs no new test.